The test sources cannot be built when several of them are compiled together in one translation unit, for example in a unity build. Each file defines the same image-size constants, and some share helper names, inside its own anonymous namespace, so combined they clash. The JPEG reader tests are one such file. Every test file should build whether it is compiled alone or merged with the others, and every test should keep checking exactly the same sizes and behaviour as it does now.

The JPEG reader tests declare kWidth = 37 and kHeight = 21 in an anonymous namespace. The comment says the sides are odd so that turning and block edges are not symmetric by accident. The jpeg() helper uses these constants as its default width and height. The decode comparison loops over them, and the wrong-size refusal test passes kWidth + 1 to readJpeg and then checks read.width. Other test files define their own kWidth/kHeight with different values (6×4, 40×24, 400×300, 48×32). An anonymous namespace only keeps names apart between translation units. When the sources are merged, probably by a unity or jumbo build, these definitions collide, and so do helpers like writePhoto and cases.

I could wrap each file in its own named namespace or turn unity builds off for the tests. Renaming is simpler, keeps everything else as it is, and makes each constant's meaning clearer where it is read. So in this file I rename the pair kJpegWidth and kJpegHeight. That name matches what the file tests and will not meet the Stored, Camera or Photo prefixes the other files take. The values stay 37 and 21, so the odd-sides intent holds. I also need to update every use: the default arguments of jpeg(), the decode loops, and the readJpeg calls with the width check in the refusal test. The jpeg() helper itself is a fairly generic name, and it still needs a look against the other test files to make sure it does not collide with anything.

No new test is needed. The check is that the whole test set compiles in the merged build, and that these tests still pass unchanged in the normal build.